When the examples dialog is narrowed to fit a small screen, its height is still the one worked out for the wider width. The description can then be cut off or need scrolling. It also ignores the room a scroll bar takes. The dialog should be tall enough to show the description whole at whatever width it ends up with, within the screen, so users can read the whole example text.

Today fitOnScreen takes a full QSize. Both sizeHint and showDescription compute that size's height from heightForText at the wanted width. fitOnScreen then bounds the size to roomOnScreen as a whole. If the screen is narrower than the wanted width, the width shrinks but the height stays the one for the wider text, and a narrower text wraps to more lines. The text width also leaves out the scroll bar. A bar that a longer earlier description brought stays while the text does not fit beside it, so the real text box is narrower than measured.

I want fitOnScreen to take only the wanted width, clamp it to the room, and then compute the height at the clamped width, capped by the room's height. I will expose the height as the QWidget heightForWidth override, with hasHeightForWidth returning true, since the screen bound asks a narrowed dialog for its height that way. I will split out textHeight, which subtracts PM_ScrollBarExtent. The minimumSizeHint expansion stays. A test should check that on a narrow screen the height grows to fit the rewrapped text, but never beyond the room.